When a tree's countdown is settled in advance, every computation pays for an exception handler only to hand back the places an error never reached. I want that fast path free of the handler, with the countdown still matching node-by-node counting by the next computation or parse.

Today `Compute` takes all `evaluationPlaces` from `abortCountdown` up front. It presets `lastEvaluatedPlace` to `evaluationPlaces - 1` and wraps `root->Compute()` in try/catch. On an error it adds back `evaluationPlaces - (lastEvaluatedPlace + 1)` and rethrows. The handler exists only for the rare error case, yet it sits on the path meant to be cheapest. My plan is to drop it. The thrower's note is left in place, and a small settling step gives back the unreached places at the start of the next `Compute` and the next `Parse`. For that, `lastEvaluatedPlace` needs a sentinel, -1, meaning nothing is pending. The old initial value of 0 would read as "place 0 reached". The settling step also resets the member to the sentinel.

Parse must settle before it clears the tree and resets `evaluationPlaces`, because it needs the old count. An error that no node notes leaves the sentinel, so nothing is given back. That matches the old preset. Between an error and the next call, `abortCountdown` stays low. Anything reading it in that gap still needs a look. So does whether nodes ever note in the `ComputeCountingEachNode` path, since a stray note there would be wrongly settled. A test should throw at a known place and then compute or parse again. It should check the countdown against node-by-node counting, including two errors in a row.